Notch flags on piece edges can only be turned into output polylines today. On the canvas they cannot be drawn in their proper shape, clicked to pick, or caught by a selection rectangle. Band notches that follow a curve and the two-arc cut (type 14) are the hardest cases. I want every cut type to draw on the canvas as it will be cut, and to be pickable and selectable where it actually lies. The existing output of the shapes must stay exactly as it is. Working with notches interactively depends on being able to see and grab them.

Right now `CFlag::Rebuild` works out one `Frame` per notch along the edge. For band types it also fills `band` with the curve's drawing samples and the edge normals. `BuildShape` then gets the edge and its length back and turns a notch into output and hole polylines. Nothing keeps enough of each notch for a canvas to draw it, hit it or test it against a rectangle without going back to the edge. Also, `IsBandType`, `IsTurnedType` and the small `Pt` helpers are private to the source file, so no other code can use the same rules.

A band notch is picked by closeness to its curve, so I need a second, steadier set of samples. I'll use the band curve at twice its length in steps, with the band curve's own normals rather than the edge's. The step count comes from `std::trunc(2 * Length())` and is capped at `MaxBandSamples`, NaN included, by writing the test as `!(pickCount <= MaxBandSamples)`. It never goes below 2, so there are n + 1 points. These come out of the same row budget as the drawing samples. If they do not fit, I set the budget to zero so the later bands of the row stay empty, the same way the drawing samples already behave.

Cut type 14 needs the ends of its two arcs. The larger arc is k = 1 and the smaller is k = 2, each reaching (width / 2) / k along the edge either side of the notch and shifted by the offset along the normal. I'll compute them once in `Rebuild` and store them in the notch. After that, `BuildShape` no longer needs the edge or the length, so I drop those parameters and the shape is built purely from the notch. Its callers need updating. `Notch` becomes value-initialised (`Notch notch{}`) so `arcEnds` is zero for every other type. For hit-testing the arcs I'll add `PtInArc`, which checks the circular sector. It shares its point generation with `DrawArc` through a static `ArcPoints` and returns false when the three points have no circle.

Drawing a band on the canvas needs splines for the base, the top, a middle line to pick by, and a wave, all at ten times the model coordinates. Building these on every paint or click would be wasteful, and many are never needed. So I'll add a per-notch `Canvas` with two lazy stages, pick and draw, held in `Geometry::canvas`. `Rebuild` clears it and resizes it only for band types, so stale splines never outlive their notches. `CBSpline` is only forward-declared here, so `Canvas` needs its constructor, move constructor and destructor defined out of line, where the type is complete.

The frame turning for the turned types (4 to 7 and 13) is needed by drawing, hitting and selecting alike, so it gets its own `TurnedFrame`. The type predicates and `Pt` move to a shared `FlagGeometry` header that the source file pulls in with a using-directive. `SelectNotch` is const and needs no curves. `HitNotch` and `DrawNotch` take the notch index so they can reach its canvas entry.

Tests should cover these points:
- A very short band gives exactly three pick points.
- A huge or NaN length is capped.
- When the pick samples overrun the budget, later bands are left empty.
- The type 14 arc ends lie width/2 and width/4 along the edge, offset by the normal.
- The canvas vector matches the notch count for band types and is empty otherwise.
- `BuildShape` output is unchanged for every type.